After a case series finishes, the results exist only in the CSV file it saves. To look at them, a user has to open that file in another program before they can sort or copy anything. The app should also show the results in a table when the series ends. The user should be able to sort it by clicking a column header, with numbers ordered as numbers, and copy a selection straight from it.

FormatSeriesCsv builds its rows inline. It calls SeriesKeys for the header, then walks SeriesValues for each result, turning each value into a string as it goes. Text goes through SpreadsheetText, integers through std::to_string, reals through FormatCsvNumber with the locale's separator, and a missing value becomes an empty field. The fields are then quoted with QuoteCsvField and joined. Once a value is a string its numeric value is gone, so nothing else can reuse these cells to sort by number. A table window rebuilding the same logic would drift from the file.

I'll factor the cell-building into a public MakeSeriesTable that returns the header plus rows of cells. Each cell holds the field text and, for Integer and Real, an isNumber flag and the double value. Missing cells, such as the empty cells of refused rows, stay non-numeric with empty text, so a sort can put them last. FormatSeriesCsv then just quotes and joins the cell texts, and its output should stay the same.

The runner opens the table window after the summary message. A test should check that sorting by a numeric column orders the rows numerically (-2.5, 9, 10), with the empty cell last. It should also check that Ctrl+C copies the selection with its header as tab-separated text.